In a multi-page raster job, the filter frames every page as if it were a whole document. With the cash drawer set to open before or after the document, the drawer pulses on every page. With a cut set for after the document, the printer cuts after every page. Both should happen once per job: the drawer pulse before the first page or after the last, and the cut after the last page only. A job that fails or is cancelled partway should also not receive the document-end commands (drawer pulse or cut), because the document was never finished.

Today the page loop hands each page to PrintPage with a PageStreams that carries stdout. Every page is written with the full frame from the media options: document start, page start, body, page end, document end. The current media test states this directly. It builds the bytes for one page and expects a two-page job to produce exactly that sequence twice. For plain options the document start and end are both ESC @, so repeating them does no harm. For RidevCashDrawer=Option3 it does: the ESC p 0 '3' 0 pulse comes after the ESC @ of every page. For Option2 the pulse comes before the closing ESC @ of every page. For RidevCutter=Option2, every page ends with GS V B p before its ESC @.

The cause is that "document" currently means "page". The filter cannot know that a page is the last one until it reads the next raster header and finds the stream end. So it cannot write a page's document end at the moment it finishes that page. Emitting the drawer pulse only when the page number is 1 covers the start. The end still needs holding back. I plan to put stdout behind a small job-output object that owns the document frame. It writes the real document start before the first page and a plain ESC @ before later pages. It keeps back each page's closing bytes. It then writes either the real document end, when the stream ends cleanly, or a plain ESC @, when it does not. Page commands that are framed per page, such as black-mark feeds and cuts inside pageEnd, stay on every page as before.

The loop's exits then map onto this object. A clean stream end calls FinishDocument. That is also the natural place to repeat the document for the copies argument, which other work is adding for raster input. A failed page or an error while reading the stream abandons the document with status 1. A cancel abandons it and still exits 0. In every one of these cases, the page already printed keeps its drawer pulse at the start but ends with ESC @ only, with no cut and no closing pulse. One consequence: a filter killed between pages is now missing only page 1's held-back closing ESC @. The existing failure test that expects whole pages after a SIGKILL has to drop those two trailing bytes.

The test table gains an inner document start and end for the pages inside the job. When these are left empty, the inner frame is the same as the outer one, so option sets whose start and end are already a bare ESC @ keep their single line. The drawer Option3, drawer Option2, cutter Option2, and the last cutter case all get kReset for both inner fields.

The job grows to three pages so that the first, a middle and the last page are each checked. With two pages, no page would sit between the first and the last. The expected bytes are assembled per page: the real start on the first page, the real end on the last, and the inner frame elsewhere.

A second test pins down early stops, using the drawer Option3 and cutter Option2 options together. One case has page 2 cut to half its pixels and expects status 1. The other feeds one page and then waits, with a cancel signal after 1.0 seconds and a 10-second timeout, and expects status 0. Both must produce exactly page 1: ESC @, the drawer pulse, CR, the body, FF, then ESC @, with no GS V cut.